The fuzz harness for opening outside, password-protected database files currently drives an older check that only reports refusal as a bare cause string. The database-checking code now exposes a richer open-and-verify path with layout rules and a structured problem report. The harness should exercise that path. It should also confirm that every refused file carries a message a user could be shown about the file they picked.

Today the harness calls OpenOutsideDatabase with the checked path, the password and a RequiredLayout naming the Sites and Category tables and their columns. It collects a QString cause, and asserts that a connection comes back exactly when the cause is empty. On success it re-checks with LayoutMismatch on the "main" schema. That couples the fuzzer to the OutsideDatabaseCheck header and its string-based reporting. The header is changing to DatabaseCheck, with openPrivateCopy, a QList of TableLayout, LayoutRules and a DatabaseProblem result. So I need to move the harness over, or it stops building and stops covering the real code.

I keep the same two tables and columns, so the fuzzed inputs still target the same shape. I set rules.onlyPlainTables, which I take to mean views and other non-plain objects shouldn't satisfy the layout. That seems the right strictness for untrusted files, though I should confirm what the flag enforces. The invariant stays that a connection comes back exactly when the problem is none. The success re-check now calls DatabaseCheck::layout with the same layout and rules, so it checks the same contract the open used. I add one new property: on refusal, chosenFileText() must not be empty. That catches paths that refuse a file without telling the user why, which the old cause check couldn't express separately.